On X11 the end-of-game dialog sometimes opens hundreds of pixels too tall and runs off the bottom of the screen. This happens when a window has just been grown or shrunk and the window manager has not yet announced its frame. Qt then reports a frame with a negative side, or with a side as large as the window itself. Such frames should be ignored and treated as "no frame known yet", so the dialog keeps a sensible size. Real frames, thin or thick, must still be used as reported.

Window placement already takes a frame into account: `client_area_at` receives margins such as QMargins(1, 20, 1, 1) and fits the client inside the available area. The frame it uses comes from what Qt reports. Before the window manager sends its frame extents, Qt works the frame out against the size it last requested. For a window that was just grown, that gives negative sides, for example -602 and -484 at scale 2, or -300 in height alone. For a window that was just shrunk, one side can equal the whole client dimension, such as 433 on a 300 x 433 client. Those numbers pass straight into the size calculation and blow up the dialog's height.

I plan to add a small pure function, `plausible_frame(reported, clientSize)`, that returns the reported margins when they look like a real frame and an empty QMargins otherwise. A side counts as implausible if it is below zero, or if it reaches the client's size in the matching direction: left and right against the width, top and bottom against the height. I clean the frame at the point it is read rather than clamping inside `client_area_at`, because a half-clamped frame would still be wrong. Falling back to no frame is the same state as before the window manager has spoken. The places that read Qt's frame margins probably all need to go through this function, and that still needs a look.

The tests pin down several cases against a 300 x 433 client. A typical Openbox frame and a thick 8/40 frame must pass through unchanged. Empty and all-zero margins must come out as empty. Grown frames with negative sides must be dropped, as must frames with a side equal to the client height or width.